When a race report is written but no application can open it, the error only says "No associated application", so the user cannot find the file. The message should also say where the report was saved, so it can still be opened by hand.

Today PaketLogic::tpreview opens the report's folder and tries to open the file. If opening fails, it shows "No associated application" when the file exists and "File not found" when it does not. Neither message names the path. The user knows a report exists but not where it is. I will append the path to both messages, passing it through QDir::toNativeSeparators so it uses the platform's native separators. The existing-file case adds "Laporan tersimpan di " before the path, on a new line. The missing-file case puts the bare path on a new line. The title "Error" and the exclamation icon stay as they are.

The results test for a failed open needs updating. It should build the expected path from reportFolder() and "R-0003-Ani.txt", convert it to native separators, and compare the exact full message text, not only its first line. The existing checks stay in place: the title, the icon, and that the file was still written.